Running under ThreadSanitizer, the log file writer produces race reports whenever Qt byte arrays or strings pass between the caller's thread and the writer thread. Qt's libraries are not built with the thread checker, so its release of shared data looks racy. The reports drown out real findings and should disappear.

Today Append takes a TrafficEntry by value and moves it under the mutex into the writer's queue. Its bytes and text still share reference-counted storage with the caller's copies. When the writer thread later drops its copy, Qt decrements the shared count inside an uninstrumented library, and TSan reports that release as a race against the caller's thread. status() has the same problem in the other direction: it returns a copy of status_ whose reason string shares storage with the writer thread's copy. Sharing this way is fine at runtime, so I only need to stop the sharing. I don't want to suppress the reports wholesale.

In Append, before taking the lock, I rebuild bytes and text from constData and size, which gives the queued entry storage of its own. In status(), under the lock, I copy the struct and rebuild reason the same way. Any other QString or QByteArray fields in TrafficEntry or Status still need a look. The cost is two copies per entry, which seems acceptable for a logging path. A TSan run that appends entries and polls status() from another thread should come back clean.